The status menu is described by a QMenu, a widget. That ties the tray code, the D-Bus menu exporter and the app delegate to widgets, even though the status notifier item path only needs the actions that the host draws. The menu should be described once, as its actions, and shown as a widget menu only where a surface draws one itself.

Today AppDelegate builds a std::unique_ptr<QMenu> and wires two of its entries through QMenu::addAction overloads that take a receiver and slot. It hooks aboutToShow on the QMenu to reload StartAtLogin. StatusItem::setMenu takes a QMenu*, and so do DBusMenuExporter and StatusNotifierItem. The tray-icon and button surfaces pop the QMenu up or hand it to QSystemTrayIcon::setContextMenu. So the one description of the menu is a widget, although the StatusNotifierItem host draws the menu itself from the exported layout and only needs the actions.

I'm introducing a StatusMenu type in status_menu.h and passing it everywhere a QMenu* went. It keeps addAction(text) returning a QAction* and keeps an aboutToShow signal, so the wiring stays close to what it is now. Surfaces that draw a menu themselves reach for menu()->popup(...) or setContextMenu(menu->menu()). The receiver-and-slot addAction overload becomes an explicit connect on QAction::triggered. The dbusmenu header comment needs rewording, since the QMenu is no longer the description. The existing StatusNotifierItem test should build a StatusMenu instead of a QMenu. It should still prove that aboutToShow fires before the host reads the layout, so the checked state is fresh. It should also prove that a hidden action stays hidden and that clicks reach the triggered signal.